The message box keyboard tests (Escape with and without a cancel option, and Enter pressing the default button) send their keys through a press helper that is separate from the shared test input support. These tests should send keys the same way as the rest of the suite, through the shared input helpers, so that each key is reliably pressed and then released. A key left down would carry over into later tests and make them fail in confusing ways.

Three tests drive the box with a synthetic key inside a Do step: the table-driven Escape test with disabled buttons, EscapeWithoutACancelOptionDoesNothing, and EnterPressesTheDefaultButton. Each calls PressKey with VK_ESCAPE or VK_RETURN once the box is the foreground window. The file's header comment says full runs go through the box's own loop with keys sent through SendInput. I want these calls to use the shared helpers in common/input.h. I'll check where PressKey is defined and whether anything else still needs it.

I plan to use a scoped HeldKey object. Its constructor presses the key and its destructor releases it, so a bare HeldKey named escape or enter inside the lambda gives a full tap when the lambda returns. I prefer this to keeping a one-shot press helper because the release is tied to scope and cannot be skipped. A single SendInput batch can also be partly rejected, which could leave the key down. It is worth confirming that HeldKey releases on destruction in every case. I also need to check that the box still closes from the key-down alone, or that the key-up reaching a closing dialog does no harm.

The only other edit in this file is including common/input.h. What the tests check stays the same. With a cancel option, Escape gives the expected result even while the buttons are disabled. Without one, the box stays open after a 5-step pause until it is closed with IDYES. Enter with MB_DEFBUTTON2 on a Yes/No/Cancel box returns IDNO. These tests are the check, and running them back to back shows whether any key is left stuck.